The run time's text operations treat every byte from 0x80 up as the start of a two-byte character. Windows' code page 936 reads 0x80 (the euro sign) and 0xFF as single-byte characters. So a path such as C:\下载€\VantiroSetup.exe is split at the wrong place: the backslash after 0x80 is swallowed as a second byte. Find, replace, split, upper-casing and registry path splitting all go wrong the same way. The archive-entry path checks use their own, narrower idea of a lead byte. All of them should agree with Windows on one definition.

In this file `entry_relative_path` keeps its own `is_lead` (0x81 to 0xFE) and `is_trail` (0x40 to 0xFE, not 0x7F). It keeps a double-byte character whole so that a trailing 0x5C is not taken for a separator. It refuses names holding control bytes, ':', 0x80 or 0xFF. The text layer's `is_lead_byte`, by contrast, is true for anything from 0x80 up. Two definitions live side by side, and the shared one is the wrong one. `is_folder_path` sidesteps the question with a plain `back() == '\\'` and a comment that it relies on `entry_relative_path` never leaving a lone lead byte before the final backslash.

I'm making the text layer's `is_lead_byte` match Windows and exporting it together with a trail-byte check. Then this file drops its private copies and calls the shared ones, so the two can't drift apart again. `is_folder_path` can delegate to `ends_with_backslash`. Once the lead-byte ranges agree, it gives the same answer for anything `entry_relative_path` produces, and the comment about its caller becomes unnecessary.

I still reject 0x80 and 0xFF in entry names. Windows and the text layer now read them as single bytes, but other code page 936 converters don't agree. GBK leaves them undefined, and some converters take them as lead bytes. I'll reword the comment to say so rather than loosen the check. Every other user of `is_lead_byte` and `char_length_at` probably needs a look, because their behaviour on 0x80 and 0xFF changes. The tests should pin down the following for the text layer:
- 0x80 and 0xFF as single characters in find, replace, split, `upper_ascii`, `last_backslash` and registry path splitting;
- that neither byte pairs with a following 0x81 0x5C.

For this file, they should confirm that 0x81 0x5C stays whole, that 0x80 and 0xFF are still refused, and that folder detection is unchanged.